Every lumivo-cli test suite that runs the built program carries its own copy of the same run-and-capture code: the result struct, the process start, the wait, the exit-code rule and the output reading. The copies drift, for example in timeouts, and fixing one means fixing five. The suites should share a single way to run the CLI and collect its result.

Today the print test defines its own TRun with ExitCode, Out and Err. Its RunCli starts LUMIVO_CLI_PATH with "print" prepended to the arguments and waits up to 60000 ms under EXPECT_TRUE. It reports -1 unless the process exits normally and decodes stdout and stderr as UTF-8. The output, capture, video and libgphoto2 suites repeat this almost word for word. Some set an environment or a working directory, and capture, video and libgphoto2 wait 120000 ms instead. I'm moving this into a shared helper, test::RunCliProcess, with an optional environment and working directory. TRun becomes an alias of test::TCliRun, so the existing field uses in each file keep compiling. RunCli stays as a thin wrapper that still puts "print" first.

The shared helper sets one timeout, so the print suite's 60-second limit probably changes to whatever it uses. That needs a check, and so does the default environment when none is passed. The helper must keep the -1 rule for crashes, because tests compare exit codes. The existing print tests passing unchanged is the check that the wrapper still behaves the same.